Today only a cancellation asked for from the order menu waits for the order's details to load. Other menu actions do not. The accept button switches on whenever some card is selected, even if the details panel shows another order or could not read the selected one. Menu actions and acceptance should act only on the order the details actually show. When that is impossible, the operator should be told why.

Right now the header keeps FCancelamentoPendente, a (COD, action-name) pair. The details-arrived handler uses it only to reopen MostrarCancelamento. The accept button is enabled from the list's selection alone, so it can be on while the panel shows a different order, or none. If the details for the order a pending cancellation was waiting on never arrive, the request just stays pending. I'm making the pending slot general: a std::function<void()> keyed by COD, named FAcaoPendente, which runs once the details for that COD arrive. Adding one pending member per menu action would be the other option, but that would copy the same logic for every action.

I'm adding three helpers. PedidoDaAcao returns the order the details show, or 0. MotivoSemPedido gives the reason no order can be acted on. NoPedidoExibido either runs an action on the shown order, waits for it, or warns the operator. In other code, the enable check switches to PedidoDaAcao() > 0 and also re-runs on DisponibilidadeMudou. DetalhesCarregados with nothing found drops the pending action and warns. CamposLimpos clears it. Tests should check that a pending action runs only for a matching COD, is dropped when the details fail or are cleared, and that the accept button stays off for a card that is not shown.